When a host changes the password of a room that is already locked, the change can go missing. If the one settings request that carries it is lost, the client still sees a locked room, treats the change as done, and stops sending. The room then keeps its old password while the host believes the new one is in force.

A second problem: a player who joined with the old password and then takes the room over can overwrite the password just by pressing Enter in the empty password field.

The room's password should change only when the host actually types a new one, and that change should reach the room even if a few requests are lost.

Today, in `PumpLobbyAction`, a `ChangeRoomSettings` that carries a password counts as done when four things hold: the settings match, `pendingLastSent` is nonzero (something was sent), a lobby state has been read since the first send, and `lobby.hasPassword` matches whether `roomPassword` is empty. The lobby state only says whether the room is locked, not with which password. So when a locked room gets a new password, the state looks right after a single send whether or not that request arrived. I can't confirm the password from the server without changing the protocol, which is more than this needs. Instead I'll count the settings requests that carried the password, in `SendLobbyRequest` where `setsPassword` is decided, and require at least three before the action can finish. Since the requests go out 0.1 s apart, any two can be lost and one still reaches the room. The count resets in `ChangeRoomPassword`, so typing a second password while the first is in flight starts over.

The other problem is that `roomPassword` serves two purposes: it is the password sent with every lobby request, such as a join, and it is the host's own password for his room. The lobby field seeds its draft from it, so a player who joined with "lock" and then took the room over sees that stale value. I'll mark the password as typed for this room only in `ChangeRoomPassword`, and clear the mark in `SetRoomPassword`. `ChangeRoomPassword` calls `SetRoomPassword` first, so the order of these two steps matters. The session header needs the new members and updated comments. The room lobby UI should seed its draft from the password only when it was typed for this room, and should treat Enter as a change only if the draft was actually edited.

Tests should cover two things. First, over a lossy link, a new password still reaches an already-locked room. Second, a new host who joined with the old password and presses Enter with nothing typed leaves the room's password in force, so a third player gets in only with that password.